The test support helpers cannot check two new kinds of fault. A test has no way to spot log lines where outside text arrived unescaped, such as embedded line breaks, escape characters or a forged "2099-" time stamp. A file read that wrongly blocks on a FIFO, or reads /dev/zero without end, hangs or exhausts the whole suite instead of failing a single test.

Today the test environment header offers log capture with `lines`, `matching` and `joined`, plus file helpers and `message_of`. Tests for the new settings loading read files through a bounded regular-file reader, and they need to prove two things. First, that paths and errors reach the log escaped. Second, that opening a FIFO or a device neither blocks nor reads forever. A plain gtest assertion cannot catch a hang. If the reader regresses, the test process simply sticks, or fills memory from /dev/zero. So I run the body in a forked child with an alarm set to the limit, which defaults to five seconds. The parent waits and counts success only on a normal exit with status 0. A signal from the alarm, or a failed fork, counts as failure. I flush stdio before the fork and before `_exit` so buffered output is neither lost nor written twice. The child cannot report through gtest to the parent, so the body writes its own mismatches to standard error.

For `unescaped`, I flag any captured line that contains '\n', '\r' or ESC, or that starts with "2099-". That is the forged stamp a test would inject. The check relies on captured lines being split per record, which is probably already true but still needs a look. The header also needs `<chrono>` and `<functional>`. Tests should pin down that a well-behaved body passes, that a blocking body fails within the limit, and that injected control characters show up in `unescaped`.